Today every web client request waits on the same module-wide read time-out, which by default is far too long for a worker thread that must give up quickly. A thread also cannot bound its own connect attempts, and cannot abandon a request it no longer needs. A worker should be able to set, for itself alone, how long it waits to connect and to read, plus a descriptor that ends any wait as soon as it becomes readable. Other threads keep the module-wide setting. Bad values such as negative seconds must be refused.

Right now readCallback loads the atomic readTimeoutSeconds, turns it into milliseconds with a clamp, and polls only the socket for POLLIN, retrying on EINTR. That setting is global, so any thread that shortens it shortens it for everyone. The tests point to 600 s as the module's value, which is much too long for a worker waiting on a withheld answer. Nothing lets a thread stop a wait early.

I'll keep the bounds in thread-local storage: connect seconds, read seconds and a cancel descriptor, defaulting to 0, 0 and -1, meaning none. WEB_setThreadBounds refuses negative seconds and returns -1. I could instead add parameters to every request function, but that would change every caller. Changing the global time-out is the very problem I'm fixing. One helper, waitForSocket, polls the socket plus the cancel descriptor when it is set. If the cancel descriptor fires, it logs "WEB Client: request abandoned" and counts as a time-out, so the request fails rather than hanging. The read path uses the thread's read bound when it is non-zero and the module value otherwise. It should still poll the cancel descriptor when only that is set.

For connect, I keep the plain blocking connect, with its EINTR retry, when the thread has no connect bound and no cancel descriptor, so old behaviour is unchanged. Otherwise I switch the socket to O_NONBLOCK and treat EINPROGRESS or EINTR as pending. Then I wait for POLLOUT, for as long as the bound allows or indefinitely if only a cancel descriptor is set, and read SO_ERROR. After that I restore the original flags. I log "connect gave up" only when the wait ends with no socket error, so a refused connection isn't reported as a time-out. secondsToMs reuses the existing clamp.

Because thread-local values outlive a test, TearDown must reset them to 0, 0, -1. The tests should cover several cases. Negative connect or read seconds are rejected. A one-second read bound ends a withheld answer with -1. A pre-written pipe passed as the cancel descriptor ends the request at once, even with read seconds 0, and logs the abandon line. With connect bounds 0 and 10, a closed port is refused and a live server still serves the body.